Menu items and toolbar buttons each carry their own near-identical code for pushing an update handler's enable, check and text state onto their Qt action. Any fix has to be made twice, and the two copies can drift apart. One shared path is wanted. Toolbar buttons should still ignore handler text, because they show an image.

Right now the frame's UpdateMenu builds a MenuCmdUI subclass whose Apply copies m_bEnableChanged/m_bEnabled, m_nCheck and m_bTextSet/m_text onto the QAction. The toolbar's ButtonCmdUI holds its own action pointer and a second Apply that does the same minus the text. Both subclasses exist only to store a QAction and apply state. I'll give CCmdUI itself a const method that takes the action as an argument. Then the menu code can use a plain CCmdUI with m_pMenu and m_pMenuItem set directly. The button keeps only an empty SetText override, so handler text never reaches m_text there. That keeps the "buttons ignore text" rule in one obvious place instead of relying on a shorter copy of Apply.

The check semantics must be preserved. A negative m_nCheck leaves the action alone. Otherwise the action becomes checkable and is checked when the value is non-zero. Menu updates still skip applying if a handler removed the action from the menu. The cmdtarget source now needs the QAction include. Tests should cover enable, check and text on a menu action, and that a toolbar button's text stays unchanged after a handler calls SetText.